The Escaping boss test covers the climb, the nap, the starlight phase and the final star, but nothing checks the starlight trail itself. The unpainted zones under the boss are supposed to pull a ball inside them toward the boss, while outside them the starlight's gravity pulls every ball down. If that pull broke, a ball would simply fall, and the existing run could still reach the star without anyone noticing. I want an end-to-end check on the sample data that a ball thrown straight up into the lowest zone rises and speeds up as it climbs the trail to the boss.

Today the single test builds its whole script inline. It writes the boot, the map taps, the start-panel taps and every test line straight into an ostringstream, in the order the code emits them, with a local `t` of 480 as the frame origin. A second test needs that same journey with the same timings, because the boss's states depend on balls arriving at the same moments. It also needs to stop the balls earlier and to slip its own lines in between. Copying the script would let the two runs drift apart, so I'll lift the journey into a helper that returns the finished script, host-picture shift included.

The helper takes the frame of the last ball at the boss and a multimap of extra lines. It adds its own lines to that map and writes the map in frame order. Lines were ordered by hand before. Now each caller's shots, throws and exit land in the right place without the helper knowing about them. A multimap is needed because several lines share a frame, such as "test god on" and "test follow boss" at kT + 600. Equal keys keep their insertion order, so those two stay in order. The origin becomes a file-level constant so both tests can use it. The existing test must keep exactly its old script. Balls run every 40 frames from kT + 2600 while kT + frame is at most the last-ball frame, so passing kT + 3600 reproduces the old inclusive loop. The shots at kT + 1320 and kT + 1370, the aim at the star and the exit go in as extras. Its final bound uses kT in place of t.

The new test stops the balls at kT + 3360, which should end with the wound that sends the boss to its starlight point. So I'll assert that "boss 5 33" and "boss 5 34" come before the throw. I'll also assert there is no "boss 5 35" up to the last shot, because a wound mid-measure would spoil the reading. Following goes off at kT + 3420. The throw comes at kT + 3620, when the boss has been in the starlight phase for about 100 frames.

Throwing into a zone needs a new seam command, "test aim zone N [side]", in the script handler. It takes the boss's extra objects after its two eyes, checks that the boss is the Escaping kind, and aims from below by default. It should return true and do nothing when there is no zone, just as aiming at a missing enemy would. Whether the zones really sit in those slots still needs a look at the boss code.

The measurement takes four shots. Two are two frames apart just after the throw, and two more are two frames apart about 25 frames later, near the top zone. In each shot I find the white ball's box inside a region under the boss that avoids the side bricks. A width between 4 and 40 px rules out noise and large white areas. I then compute the box's centre row weighted by each row's light, which gives sub-pixel precision, since the speed gain over two frames may be small. The test pins down three things: the ball rises more than 10 px in the early pair, rises more than half a pixel further in the late pair, and drifts less than 10 px sideways between the first and last shots.

Comparing early against late, rather than checking absolute positions, is what proves acceleration against gravity. Under plain starlight gravity the late pair would rise less than the early pair, or even fall, so the test would fail in exactly the case I care about.